When `run_cli` receives command-line words that the interpreter decoded from bytes that were not valid UTF-8 (so they carry surrogate escapes), the call fails with a Python encoding error before the command line ever sees them. Such words should reach the command line as the operating system's original bytes, so it accepts or rejects them the way any other program would. Also, a word may be a key, yet copies of the words made during the call are released without being cleared, including when a conversion fails partway. Those copies should be wiped on every path.

Right now `append_text` accepts only `str` items and takes their bytes through `PyUnicode_AsUTF8AndSize`. On CPython, `sys.argv` entries that came from bytes that were not UTF-8 are decoded with surrogate escapes, and a lone surrogate makes that call raise. The user sees a UnicodeEncodeError from the extension instead of the command line's own handling of bad input. The UTF-8 form is also cached inside the `str` object, out of my control, and the vector of `std::string` copies is only cleared and shrunk after the run, so its bytes go back to the heap unwiped. The whole conversion was also wrapped in a `bad_alloc` catch in `run_cli`.

I want each word encoded with `PyUnicode_EncodeFSDefault`. That reverses the surrogate escapes and gives back the bytes the operating system supplied. A surrogate it cannot escape still raises at that point, which is the right error. I copy the bytes into the vector and then wipe the temporary bytes object's buffer with `elvora::wipe_memory`. The exception is an object that is shared: the interpreter caches the empty and one-byte bytes objects, so I wipe only when `Py_REFCNT` is 1. Wiping a cached object would corrupt every other user of it. I keep the `bad_alloc` handling next to the `emplace_back`, turning it into `PyErr_NoMemory` there, so the wipe and the `Py_DECREF` still run and the outer try in `run_cli` is no longer needed.

The vector itself needs care. If it grows, short strings stored inline are moved and the old copies are left behind. So before iterating I reserve `PySequence_Size(argv)` slots. If the size query fails, I clear the error and let iteration report the real problem. If the reservation throws, I ignore it, because growing is only a leak of copies and not a wrong result. For clearing the strings I use a `WipedWords` guard declared right after the vector in `run_cli`, so it also covers the early return when conversion fails partway. The manual `clear()`/`shrink_to_fit()` goes away. I move `argv` into `elvora::cli::run` so no extra copy is made. I still need to check that `run` takes its words by value or rvalue, and that the guard behaves sensibly on a moved-from vector.

While I am in `append_word` and `convert_argv`, the two blocks that build a TypeError from the type name become one helper that always returns false. The existing messages ("'%U' object cannot be converted to 'str'" and "'%U' object is not a sequence") stay as they are, still prefixed through `prefix_type_error("argv")`.

I also wrap the `Py_LIMITED_API` definition in `#ifndef`, so a build can set its own limited API version without a redefinition warning. The default stays 0x030B0000.

Tests should check that a word holding an escaped non-UTF-8 byte reaches the command line and gets its rejection, not a UnicodeEncodeError. A `str` that cannot be encoded should still raise. A non-`str` item and a plain `str` argv should keep their TypeError texts. A sequence whose length query fails should still be iterated. Empty and one-character words should work, and calling twice with them must not corrupt later calls, since those bytes objects are shared. Error paths should leave no exception state inconsistent.